Two over-the-air update paths break on replies the devices can legitimately send. When a headset reports an empty check range, the client should send just the single check byte 0x02 and still finish the update. When the dongle answers the status query with a reply too short to carry the update-mode field, it should be treated as not in update mode, and the normal in-place update should complete.

The update client probably builds the check request from the range the device reports. It likely assumes at least one byte of range, so a zero length yields a request the firmware refuses, or no request at all. For a zero check length the request should be exactly the byte 0x02 with nothing after it; a headset firmware set up with checkLength of 0 rejects anything else. The dongle path probably reads the update-mode flag at a fixed offset in the status reply. A shorter reply then either fails or reads stale bytes, when it should mean "not in update mode". I would rather check the reply length before reading that field than reject short replies as errors, because a short reply is a real answer from older firmware.

The test fake probably needs two settings it may lack: a checkLength on the firmware behaviour, and setStatusReplyLength on the receiver; I need to check. One test should prove that a zero check range still gives no errors and that the image at index 3 matches. The other should use a 10-byte status reply and prove that switched comes back false, the second progress report is 1 (the in-place path rather than the update-mode transfer), and exactly one finish is reported.